The station's JSON and JUnit reports can't answer the questions asked after a run: which bench and operator ran it, on which host, when it ended, which vexal version flashed each board, which files each board was given (with their SHA-256), and why a board failed beyond the bare error line. The reports are rewritten while boards still run, but they can only call a board passed, failed or not started. Reports should also be written only to a missing or regular file, checked before the boards start. That way nothing already sitting beside or at the target is followed or overwritten.

Today the header describes a JSON document whose station object holds version, job, started, seconds, cpu_seconds and the passed/failed/not_started counts. Each board entry carries port, names, identity, job, start, duration, bytes, exit code, error, log and a result that is "passed", "failed" or "not started". JUnit mirrors that: a failure holds the exit code and error line, a never-started board gets a skipped, and the log path goes in system-out. Both are written to FILE.tmp and renamed. The events side is growing a "file" event and richer end fields: reason, written, read, text_retries, block_retries. Board now carries vexal_version, files, reason and ended_utc. So the report is where all of that has to surface, or it is collected for nothing.

The deeper issue is that reports are rewritten mid-run, yet the result vocabulary assumes every board has finished. A board that is running would be misreported. I'll make the documented result exactly board_result's: "waiting", "running", "passed", "failed" or "not started". The station object gains running and waiting counts, so the totals add up at any moment. The rule for null has to be spelled out, because "unknown" now has several causes. Station and operator are null when not given. Vexal_version, written, read and the retries are null when vexal didn't say; the events header is explicit that "not said" must stay distinct from 0. Start is null before a board starts. End, duration, exit_code, error and reason are null until it ends. Printing 0 retries for an older vexal would be a lie a dashboard can't detect.

RunSummary gains host, station, operator_name, identify and ended_utc. ended_utc is "" while the station runs, for the same say-only-what-is-known reason. Options already gets --station, --operator and --identify, so main needs to copy them across and fill in the host; I still need to look at where the summary is built. In JUnit, the run's metadata fits naturally as suite properties. The failure text should add the reason, and failure_words in the board code already joins error and reason. System-out grows to hold identity, vexal's version and the files with their hashes next to the log path. The skipped element must say whether the board never started or just hasn't ended.

For writing, the fixed FILE.tmp name is the weak spot: whatever already sits at that name gets opened and followed. I'll instead create a fresh temporary file in the target's folder with O_EXCL, so nothing planted there is followed, and rename it over the target. The same folder keeps the rename on one filesystem. I'll also refuse a target that exists and isn't a regular file, whether a symlink, FIFO, device or folder. I'll expose that check as report_target_problem, returning "" or a reason, so the command line can reject a bad --report or --junit before any board is touched rather than after a long run.

Tests should pin down several things. A running board reports "running" with null end fields. An older vexal yields nulls rather than zeros for written, read and retries. The files list and vexal_version come through. The JUnit skipped element distinguishes waiting from never started. For the writer, a symlink or FIFO at the target is refused, a missing target in a writable folder is accepted, and a stale FILE.tmp has no effect on the result.